Two problems in the TeX-to-MathML output. First, a full stop after a number is kept inside the number only when it ends the whole formula. When it ends a cases row, an array cell, an aligned column, a group, or comes before a \label or \tag, it is written as a separate operator and gets operator spacing after the digits. Second, a fraction nested directly as the numerator or denominator of another fraction is not wrapped in a row of its own. The theme needs that row to place each part by its own fraction's style. Both should be fixed for every fraction form.

In char_atom, after the digits and a dot, the parser looks at the next non-space token. If it is kEof, the dot is treated as the sentence's full stop and appended to the digits. Otherwise the dot becomes an <mo>. So "0." at the end of a cell in cases or matrix, before \\, \cr, \end, a closing group or \label, turns into a loose operator. I'll replace the single kEof test with a small local predicate, ends_line, that accepts kEof, kTab and kEnd, plus the control sequences \\, newline, cr, end, tag, label, notag and nonumber. Any other following token, such as x in "0.x" or a group in "0.{}", must still give a separate <mo>.

For fractions, I'll add fraction_part. It wraps xml that starts with "<mfrac" in <mrow> and leaves everything else untouched, so ordinary numerators don't get extra rows. It is declared in the shared header because the \frac, \dfrac, \cfrac, \sfrac, binom and \genfrac branches in the command handler need it as well as the infix \over path in parse_list. A \dfrac inside a fraction starts with <mstyle>, so it is probably not wrapped. Tests should pin down nested \frac and {1 \over 2} inside \frac, "{x=0. }", "0.x", and the stop before \end, \\, \cr, & and \label in cases, aligned, matrix, array and align.